The CDataLayer source files each keep their own private copy of the same small helpers: the guard that checks the device-lookup pointer and throws ErrObjectVariableNotSet, and the uppercase hex formatter. These copies can drift apart. They should live in one place that every CDataLayer file uses, with behaviour unchanged.

In this file, ErmittleVariante resolves m_obKyrInfo through a local anonymous-namespace `database` function. It throws vb::VbError::standard(ErrObjectVariableNotSet) when the pointer is null and otherwise returns a reference. The settings file has a word-for-word copy of that function. The page-command and data-takeover files each define their own `hexUpper`. I could keep the copies in sync by hand, but that is exactly the kind of thing that slowly diverges. A shared internal header, cdatalayer_common.h with a `datalayer` namespace, gives one definition for all of them and keeps these helpers out of the public cdatalayer.h.

In this file I include the new header, delete the local helper, and qualify the call as datalayer::database. The other CDataLayer files change the same way, and any remaining duplicates still need a look. The behaviour must stay identical. A test should pin down that a null m_obKyrInfo still produces ErrObjectVariableNotSet from ErmittleVariante and from the *Set accessors, and that hexUpper still yields uppercase digits without a prefix.